Files named with the other common extensions for PNG and JPEG, such as .apng and .jfif, need to decode through the general image path the same way .png and .jpg do. The pixels should be correct, and alpha should be dropped with no alpha plane returned. Separately, a file cut short at any byte must always be refused with a proper error. It must never be decoded from invented data, crash, or hang. This matters for WebP (still and animated), OpenEXR, and Radiance HDR in both flat and run-length form. Tests should lock both behaviours in.

The general decode path today reads each format exactly and names the cause of each failure. `ReadsEachFormatExactly` and `FailuresNameTheirCause` cover this. The front end has its own PNG path that hands back an alpha plane. The general path is meant to drop alpha. Whether names like `a.APNG` or `a.jfif` reach the PNG and JPEG readers depends on how the extension is matched, and I still need to check that against the dispatch code. Case-insensitive matching matters here too, since I use an upper-case `APNG`. If those names are not mapped, I add them there. The tests are what make sure it stays that way.

For the extension test I call `decode_image` with `true` as the second argument, as the neighbouring tests do. For the PNG, I write a 2×1, 16-bit, colour type 6 (RGBA) image with distinct samples. Then `expect_pixels` checks that the two pixels come back as the RGB triples divided by 65535, with alpha ignored. Sixteen bits is deliberate: it shows that the full depth survives and is not truncated to 8. For the JPEG, I use a 16×8 single-component gradient. Its exact values are lossy, so I don't compare them. Instead I check the dimensions and that `alpha` is empty. I also check that every pixel has identical R, G and B, comparing via `std::bit_cast` to `uint32_t` so the equality is bitwise rather than a tolerance. That confirms the grey channel is expanded to three equal channels.

The truncation test needs more care. A reader that trusts header sizes could run past the end, loop waiting for data, or quietly fill missing pixels. So I write a valid file, read its bytes, and assert that the whole file decodes with `decode_general`. Then I rewrite the file at every length from 0 up to but not including the full size. Each prefix must fail, and the message must start with `kPrefix`, so failures keep the general path's usual error form. The zero-length case is included on purpose.

The cases cover each format's distinct structure. Still WebP is 9×4 with alpha. Animated WebP has two 3×2 frames, so truncation can land between or inside frames. OpenEXR is a 3×2 RGB image with all samples at 0.25. Radiance comes twice: once flat at 3×6, and once run-length encoded at 9×2. Both use the same 18 RGBE pixels. I change pixel 3 to a different value so the run-length encoder produces more than a single run, which means cuts fall inside both run and literal segments. The 9-pixel width probably matters for whether the writer actually uses the new-style run-length scanlines, and I should confirm the writer's threshold. The lambda type needs `std::function`, so the test file includes `<functional>` and `<array>` if it doesn't already. `write_file`, `read_file` and the spec structs come from the test helpers.

Some formats may well accept a prefix today. Radiance flat data or EXR with missing scanlines are the likely ones, if a reader pads short data or doesn't check how many bytes were consumed. If so, the fix belongs in that reader's length checks: it should report a short read with a `kPrefix` message. The test should not loosen to tolerate it. The loop re-decodes hundreds of times, but the files are tiny, so runtime is fine.

What the tests pin down is this: the other extension names route to the PNG and JPEG readers, alpha is dropped on the general path, 16-bit precision is kept, and greyscale JPEG is expanded evenly. Every strict prefix of each supported non-PNG, non-JPEG format is rejected with a prefixed error, and the whole file still decodes.